Backup and restore do not work when the database sits on a remote Firebird server. The Firebird service writes and reads backup files on the server's own disk. The program still hands it a folder on this workstation: either the configured backup folder or the program folder. For restore, it lets the user pick a local file and then refuses any path that does not exist locally. Users of a remote database should be able to back up into a folder on the server and restore from a backup file on the server. A few misspelled Polish messages in this window also need fixing.

Right now `BackupFolder()` returns the configured backup directory, or the program folder when none is set. `DoBackup` and `DoRestore` use it without asking whether the connection is local. `DoRestore` opens a local file chooser and rejects any file for which `QFileInfo(file).isFile()` is false. To avoid name clashes, `DoBackup` checks `QFileInfo::exists` on the target. All of these assume the service shares this machine's filesystem, and that is false when `service.target().remote()` is true. The service receives a workstation path it cannot use, and the restore check rejects server paths before the service ever sees them.

I'll give `BackupFolder` a `remote` parameter. A configured directory still wins, because the user chose it on purpose. The local case falls back to the program folder as before. For remote connections I need a folder on the server. I'll remember it in a `Settings::ServerBackupDir` setting, and the first time it is needed I'll ask for it with a small dialog containing a line edit. A file chooser would only browse the local disk, so the path has to be typed. The dialog goes into a helper, `AskServerPath`, so restore can reuse it to ask for the backup file path, pre-filled with the server folder. If the user cancels, `BackupFolder` returns an empty string. `DoBackup` then throws a `DatabaseError` rather than writing into a meaningless path.

Avoiding duplicate names can't use `QFileInfo::exists` on a remote target. I'll keep a static set of the names this program run has already handed out and consult that when the target is remote. It can't see files left by earlier runs on the server. It does cover the case the comment describes: a safety backup taken just before a restore, within the same second. The name is recorded in the set whether the target is local or remote.

On the restore side, the local existence check only applies when not remote. The service is the only one that can say whether a server file exists. That means the order must change. Today the safety backup runs first and the restore into the temporary database runs second. A mistyped server path would then leave a pointless backup behind and fail only afterwards. So I'll restore into the temporary path first and take the safety backup after that succeeds, then show the restore message again. To read `remote` early, the `FirebirdService` construction moves above the file-choice code. On failure, the local case still removes the temporary file. The remote case tries `service.dropDatabase(temporary)`, because the restore may have got as far as creating it. Errors from that drop are swallowed so they don't hide the original one.

The wording also needs fixing: "bezpieczeńswa", "bezieczeństwa" and "kopi zapasowej" become correctly spelled. I need to add the `QLineEdit`, `QDialogButtonBox` and `QSet` includes. The header declaration of `BackupFolder` must gain the parameter and declare `AskServerPath`. `Settings::ServerBackupDir` probably needs defining wherever the settings keys live. Any other callers of `BackupFolder` still need a look.

Tests should pin down several behaviours. With a configured directory, that directory is returned for both local and remote. A local connection without one falls back to the program folder. A remote connection with a stored server folder uses it without prompting. Two backups in the same second to a remote target get distinct names, the second with `_2`. A remote restore from a missing file fails before any safety backup is written. The dialog's object names (`frmSciezkaNaSerwerze`, `edSciezka`) let a test find it and fill it in.